When the host program finds a newer module, nothing asks the user whether to install it. The core has no way to put a yes/no question in a window. Updates should go in only with the user's consent. The question must never hold up the main window, and it must not hang a program that is closing.

The GUI services interface is how the core, which links only the toolkit's base library, reaches a window. Today it can show the server-failure message, request an exit, open the default browser and release the GUI's resources. It cannot ask a question. The update check runs on its own thread, and it will have to wait for the user's answer. So I am adding a Confirm(caption, message, stopped) that can be called from any thread. It shows a yes/no box on the main thread, blocks the caller, and returns true only for Yes. I am not making it asynchronous like ShowServerFailure's callbacks, because the checking thread wants a plain answer.

There are two edge cases. A program that is closing must answer No without showing anything. A waiting thread that is told to stop must also get No, so it polls stopped() while it waits. ModuleGuiServices will forward the call to a new AskYesNo in ui/ConfirmBox. The test double gets a settable confirm function that answers No when it is unset. Tests should pin down that No is the default, and that stopping the wait ends a pending question.